The dataset's record filter ("Field = value") is spread across the Dataset class. Its parts are three loose members: the text, the field index and the wanted value. The parsing lives in setFilter, the client-side match in one method, and the store condition in another method in a different source file. This makes the filter hard to read, test or reuse on its own. The rules for the filter should sit in one self-contained piece that Dataset only holds and asks. Filtering must behave exactly as it does today, both for rows kept in memory and for windowed lists sent to the store.

Today the filter state is three members on Dataset: m_filterText, m_filterField and m_filterValue. setFilter matches the expression against a regular expression of the form word, equals sign, rest. It throws DbError("Geçersiz süzgeç") when the expression has no such shape. When the value is wrapped in single quotes, it strips them and turns doubled quotes back into single ones. It looks up the field before that, and then converts the value with checkedValue. matchesFilter applies the filter in rebuildView. A null wanted value matches only null cells. Text and Memo fields compare through turkishFold. Other types use compareValues. filterCondition, in the windowed-open code, builds the SQL. It gives "IS NULL" for a null value, the dialect's folded-equal condition for text, dateToStore for dates, and a plain ":w_filter" parameter for numbers.

I want all of this in one small class that Dataset owns as m_filter. Parsing becomes a static step that gives back the field name and the raw value text, or nothing for an empty expression. Dataset still resolves the name with fieldIndex and converts the value with checkedValue, because those depend on its field list and its error messages. The object then stores the text, the index and the value. Matching and the store condition take the field list, the row values and the dialect as arguments, so the object keeps no reference back into Dataset or Connection. I prefer this to moving the whole setFilter into the new class. That would pull the field lookup and the "alanı yok" error, which names the dataset, away from where they belong.

The edge cases have to carry over exactly. An empty or blank expression means no field (index -1), which matches every row and yields an empty condition. A malformed expression still throws. The unknown-field error still uses objectName(). The parameter name w_filter, the folding for text and the date storage form must not change, because the window's condition and its parameters travel together. The filter() accessor in the header should read the text from the new object. setFiltered and openWindowed should both call the new condition method with m_connection.dialect(). This file now needs the connection header for that call, probably because the Transaction class has moved out of that header and no longer brings it in indirectly. The recordfilter header has to join the build as well.

A test should pin down the parse on its own: quoted values with doubled quotes, surrounding spaces, an empty expression and a bad shape. It should check matching of null against non-null values, Turkish case folding for text, and equal numbers and dates. It should also check the condition text and parameters for each field type. A dataset-level test then confirms that filtered views and windowed filters return the same rows as before.